Keyboard movement in the options dialog needs a clear, tested behaviour. Today the focus order lives only inside the FLTK dialog code, so nothing checks where Tab, Shift+Tab or the arrow keys take the focus. Tab should visit "Okay" and each of the ten options exactly once and wrap in both directions. When no control has the focus, Tab should land on "Okay" and Shift+Tab on the last option. The arrow keys should stay among the options of the current group, in the same order, and wrap. These rules should be checkable without opening a window.

The dialog code holds a private kTabOrder array with 11 entries: 0 stands for "Okay", followed by the ten sequence options from seq_pop_goes_the_zelvo to seq_little. Its comment notes that the frame and the notice take no focus. Because the array sits next to the widget code, nothing can use the order without a display, and no test checks it. I want the order, and the stepping rules built on it, to live in the options logic. The dialog and the tests can then share one definition.

I'll move the array into the options header as kTabOrder and add a named kOkayStop equal to 0. Next to it go two plain functions. tab_neighbour(stop, step) finds the stop in the order and returns the one `step` places away. The index wraps with ((at + step) % count + count) % count, because a plain % on a negative number would give a negative index for Shift+Tab from the first stop. If the stop is not in the order, for example -1 after the focus was lost, a forward step returns the front ("Okay") and a backward step returns the back (seq_little). arrow_neighbour(value, step) gathers the options whose option_info container matches the given option's container, skipping kOkayStop, in tab order, and wraps inside that group. I prefer to derive the groups from option_info and kTabOrder rather than write a second hand-made list for each container, so the arrow order cannot drift from the Tab order. arrow_neighbour only makes sense for an option value. "Okay" has no group, so the dialog should not route arrows from it through this function, and I should check how the dialog calls it. The FLTK side then has to include the header and drop its local copy of the array.

The tests should pin down the key steps: forward from "Okay" to Pop, forward from Little back to "Okay", backward from "Okay" to Little, backward from Blue Zipple to In a second, forward from Random to Quenna, and both cases from -1. A walk of kTabOrder.size() forward steps from "Okay" should return to "Okay". The stops it passes through, once sorted, should be exactly 0 to 10, which proves each control appears once.

For the arrows, I'll list the full cycle in each group. The frame goes Pop, Vornhix, Random, Quenna, Little. The window goes You blow, In a second, Blue Zipple, All, Fennet. Each cycle also gets one backward wrap. Every result must also share the starting option's container, and the failure message should name the option by its caption.